When a pool block that still holds a queued DPC or an armed timer is freed, the verifier reports the violation but the block is freed anyway. The scheduler is then left pointing into released memory. The free should be refused in that case so the simulated machine keeps running on valid state.

Today checkFreedRange in Scheduler walks the queued DPCs and armed timers and collects any that fall inside [base, base + size). It reports DpcPendingInFreedMemory or TimerPendingInFreedMemory for them and then returns nothing. Pool::free calls it, ignores the outcome, and goes on to forgetLocks and release the block. That leaves the scheduler holding a dangling DPC or timer, and the emulation would later touch freed memory. The report alone does not prevent this.

I'll keep the reporting exactly as it is and make checkFreedRange return true only when both lists are empty. Pool::free will then return false before forgetLocks and the actual release. The alternative is to have the scheduler cancel the offending DPCs or timers, but that would hide the driver bug and change scheduling behaviour, so I'm not doing it. Refusing the free mirrors the existing RequireIrql early-return. The header declaration and its comment need updating too. Any other callers of checkFreedRange still need a look. A test should arm a timer inside an allocation, free it, and check three things: the violation is reported, free returns false, and the block stays allocated. A clean free should still return true.